The load summary in the BOM window is recounted on every countsChanged signal. Each count walks the whole bill, so a burst of edits repeats that walk many times in a row and slows the window. Examples are redoing many steps or reading in a run of another program's commits. The counts should update once per burst, after the edit is shown.

Today createControls connects both wholeRead and countsChanged straight to showCounts. showCounts sets m_loadSummary's text from tree::loadSummary(*m_document), which walks the entire bill. When many countsChanged signals arrive back to back, each one triggers a full walk. Only the last result is ever visible. I leave wholeRead connected directly, because a whole read is a single event.

I plan to coalesce countsChanged with a single-shot QTimer that has a zero interval and is parented to the window. countsChanged restarts the timer, and the timer's timeout calls showCounts. A burst that comes within one pass of the event loop then yields one count, and that count runs only after the edit has been applied and shown. I need qOverload<> because QTimer::start is overloaded. Restarting an active timer just moves its deadline, so repeated signals never queue up extra counts. A test should check that a run of countsChanged emissions within one event-loop pass produces exactly one showCounts call, and that after the loop runs the summary reflects the final state.